When an update or a restore checks whether the application is running, or asks to close it, any process with the same executable name counts. That includes another installation's copy of the program. Only processes running from this installation's own application folder should be detected and ended.

Right now IsProcessRunning and CloseProcess take only programPath. They match every process whose base name equals that file name, ignoring case, and they skip only this process. So if a second installation, or an unrelated program with the same name, is running, the installer or CRestore believes the application is open. It then asks the user and may end that foreign process. Comparing full paths against applicationLocation would be too strict, because the program may live in a subfolder. I'll require instead that the resolved executable lie inside the application folder. Both callers pass CPaths' application folder.

The folder must be weakly_canonical and end in "/", so a symlinked folder still matches and a sibling like "ap" does not prefix-match "app". An empty folder matches nothing. An executable that cannot be read, such as another user's process, does not count. Tests should pin down case-insensitive matching, symlinked folders, a trailing slash, sibling and empty folders, and closing that spares processes outside the folder.